The single-block encryption path still does a full ShiftRows on both packed halves in every round, while the four-block path already leaves ShiftRows out and works on a state that drifts by one column per round. Because of this, the two paths need round keys in different layouts, and the one-block path pays for work the wider path avoids. The single-block path should follow the same skewed scheme and give exactly the same ciphertext as before for AES-128, AES-192 and AES-256. It matters because short inputs and CTR tails go through the single-block path.

Today encryptOne XORs in round key 0. It then loops from round 1 to rounds minus 1, and each pass does subBytesPacked, shiftRowsPacked on low and high, mixColumnsPacked, and the key XOR. The last round does SubBytes, ShiftRows and the key XOR. keyPlanes fills ks.packed[r] by loading ks.enc[r] straight into the one-block layout, with no skew. That happens right next to the loop that builds skewedPlanes by running invShiftRows r & 3 times. So the one-block keys are the only ones left unskewed, and two ShiftRows per round remain in the hot loop.

My plan is to drop ShiftRows from the loop. The state then falls behind by one column turn per round. MixColumns mixes within a column, so once rows are out of line the row-rotation partners no longer sit in the same lane. The fix is the one the four-block code already uses. After rowsUp1, turn the lanes back by K columns, and after rowsUp2, turn them back by 2K, where K is r & 3. I'll make mixColumnsPacked a template on K so each of the four variants gets inlined with constant shifts. A small roundPacked helper will choose among them with a switch on r & 3, which keeps the loop body short. The xtime part works plane by plane and bytewise, so the skew does not affect it.

The keys have to be skewed to match. At round r the state is r & 3 columns behind, so I apply InvShiftRows r & 3 times to round key r. On the byte layout, col*4 + row, that sends byte (row, col) to column col + (r & 3)*row mod 4. I'll build this in a local 16-byte buffer, load it with loadPacked, and wipe the buffer afterwards, the same way the rest of the key code treats key material. Round 0 has a skew of zero, so the initial whitening is unchanged. The final round key carries rounds & 3 of skew. That matches the state after the last SubBytes, so after the final XOR I run shiftRowsPacked rounds & 3 times to put the whole block back in order. For 10 and 14 rounds that is two passes, and for 12 rounds none.

I chose this over keeping ShiftRows and only fixing the key layout. The point is to share one scheme between the paths and to remove the per-round row shuffle. A fully general rotate on each round would also be slower than the four fixed template instances. I still need to check that turnLanes handles a count of 4 or 6 (from 2K with K equal to 2 or 3) as a turn mod 4, or whether it expects the caller to reduce the count. I also need to confirm that turnLanes<0> is a plain identity.

Anything else that reads ks.packed also needs a look, because the meaning of those words changes. If a decryption path or any other one-block helper uses them unskewed, it will break. The comment on packed in the header should say that these are the skewed keys in the one-block layout. The CTR tail and batch code feed portable::encryptBlocks, which may go through encryptOne for leftover blocks, so that path has to agree as well.

Tests should pin standard known-answer vectors for all three key sizes through the single-block entry, since 10, 12 and 14 rounds hit each value of r & 3 and the final un-skew counts of 2 and 0. They should also check that one-block and four-block outputs match on random keys and blocks. Finally they should run CTR over lengths that are not a multiple of four blocks, so the tail goes through the one-block path.